When UTF-8 text is read with line-ending conversion on, a carriage return that no line feed follows is turned into a line feed. Only CR LF pairs should collapse to LF. A lone CR is ordinary text and has to survive unchanged, so that text keeps the characters it really holds.

Today walk_utf8 treats an ASCII byte specially when crlf is set and the byte is '\r'. If the next byte is '\n', it skips the CR and lets the LF come through on the next pass. Otherwise it puts '\n' in place of the CR. That second branch is what rewrites the lone CR, and the comment above the function describes it as intended ("CR LF and lone CR made LF").

I'll fold the condition into one test: skip the byte only when it is a CR, crlf is set, another byte remains and that byte is '\n'. Everything else, a CR included, goes to the sink as it is. Keeping the p < end check matters, because a CR as the very last byte has no follower and must now be kept rather than dropped or changed. I'll also rewrite the comment so it states that CR LF becomes LF and a lone CR stays.

Tests should pin down these cases:
- CR LF gives LF.
- A lone CR in the middle stays CR.
- A trailing CR stays CR.
- CR CR LF gives CR LF.
- With crlf unset, nothing changes.

Callers that counted on lone CRs turning into LF probably need a look.